The export tests, along with the code they exercise on the glTF/OBJ export and model import side, don't match the project's formatting style. Several lines run past the configured column limit: long assertions, prompt expectations, ternary chains and function signatures. In one import source the header includes also aren't in the order the formatter wants. Running the formatter over these files shouldn't produce any changes, so the code reads consistently and later edits don't pick up unrelated whitespace noise. Nothing about behaviour, messages or test expectations should change.

In the export test file, several statements are written on one long line. Examples are the `AddQuad` helper signature, the nested pixel-compare loop in the GLB round-trip test, the `WriteExport` calls with `folder + "/s.gltf"`, the `ExpectMessage` calls for the "already exists. Do you wish to replace it?" prompts, the `directory_iterator` loop that collects file names, and the `triangle` test in the check-dir helper. The same pattern appears in the exporter (`AddAccessor`, `baseColorFactor`, the normal ternary, the light rotation, the OBJ group name, the replace prompt), the export form, the gather code and the interchange flow test. None of it is wrong, but it is not what the formatter produces, so a format check or a reformat-on-save turns it into noise.

The cause is that the code was written and wrapped by hand, or under different settings, rather than left to the formatter. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-picking where to break each line would just drift again the next time someone formats. The formatter breaks after `=` for long initialisers, puts a long call's arguments on their own continuation line, and aligns chained conditional operators such as the `format` and `extension` choices in `ExportClicked` into columns. I take that layout as it comes.

Since the whole point is zero behavioural change, the main risk is string literals. The expected prompt text in the test has to stay byte-for-byte equal to what `WriteExport` builds. That means "The file " + target + " already exists. Do you wish to replace it?" on one side and the same literal pieces on the other. The formatter only moves the break points between operands and never splits a literal, so the concatenation stays the same. The same holds for the "The model has … faces, more than …" message in the model reader. There, the return of `{{}, …}` just gets its elements on separate lines.

One change is not purely about wrapping: in the model reader the formatter reorders includes. The two `assimp/IOStream.hpp` and `assimp/IOSystem.hpp` headers move below `<unistd.h>` within the same include block. I should check that this still compiles. Those assimp headers probably don't depend on what comes before them, but I want a build to confirm it rather than assume. The `Finite01` one-liner is also expanded into a normal function body. That is cosmetic as well.

Beyond the files I touch, the other sources in this area probably need the same pass, so that a repo-wide format check is clean rather than just these spots. Anything else the formatter flags should go through it too, and be checked the same way for literal and include-order effects.

No new test is needed, because nothing observable changes. What I should confirm is that the existing export tests still pass as they are. That covers the GLB round trip comparing pixels and material count, the replace-prompt sequence with its Yes and No answers and the resulting directory listing, and the check-dir expectation text. Running the formatter a second time over the files should then produce no further edits.